SetAnim gathers the references an animatable picks into a small container that is private to this file. That container keeps up to eight entries in place and moves to a heap vector when there are more. The project already has, or is getting, a shared small-buffer container for exactly this. Replace the hand-rolled one so there is one implementation to maintain, and keep the behaviour the same: the watched table is set from the picked references.

Right now PickedRefs is a class in the anonymous namespace. It has an array of eight ReferenceTarget pointers, a std::vector that receives a copy of the array the first time a ninth entry arrives, and a count. Items() returns the array while the count is eight or fewer and the vector's data after that. SetAnim appends the picked references to it and passes Items() and Count() to SetWatched. This code duplicates what a general inline buffer does. It also carries its own edge case at the switch point from array to vector, which is easy to get wrong and has no tests of its own. I'll turn PickedRefs into an alias for InlineBuffer<ReferenceTarget*, 8> from core/InlineBuffer.h. The in-place capacity stays eight, so the common case still makes no allocation. The <vector> include can go, since nothing else here should need it. It is worth checking that the rest of the file doesn't use std::vector.

The call sites need a look. Append and Count have to exist with the same meaning on InlineBuffer. Items() becomes Data(), because that is probably the shared type's accessor name. Count() has to return something SetWatched accepts as its count; if it returns size_t rather than int, the call may need a cast. A test should pin down an animatable with zero picked references, one with exactly eight, and one with more than eight. In each case SetWatched should receive every reference, in order, with the right count. The table should also follow the new animatable and drop the leftovers from the previous one.